The exact endgame solver is only checked against plain minimax at small depths. From 11 empty squares on, it uses table cutoffs and evaluation-based move ordering, and that is where plain minimax gets too slow to compare against. So there is no check on the deeper solver. A test is wanted that confirms its exact values at these depths too, because hint and coach scores depend on them.

The existing ExactSearchGivesTheMinimaxOutcome test compares SolveExactly with plain minimax, but only where minimax finishes in reasonable time. From 11 empties the exact search changes strategy. It cuts off through its children's transposition-table entries and orders moves by the evaluation, and nothing covers that path. I can't use minimax as the oracle there. Instead I'll check self-consistency: a position's exact value must equal the maximum over its legal moves of the negated exact value of each child. Each child is solved on its own, and I'm assuming SolveExactly starts with a fresh table. That assumption still needs a look, because otherwise entries shared with the parent solve could hide a bug.

I'll draw random positions from a separate seed (PositionSeed + 2), with empties spread from 11 to 14 and about an eighth of PositionCount so the run stays short. Each child is made by reloading the position and calling PlaceDisc, then reading cells for the other side. Passes need care. If the side to move has no legal squares, the value must be the negation of the opponent's solve on the swapped cell sets. If neither side can move, the game is over and I skip the position. On failure, the message reports the side to move and a board picture so the bad position can be reproduced.